The main window has no workspace lock. When the policy requires a login and sets a lock-screen timeout, the application should lock after that many minutes without keyboard or mouse input. The File menu should also offer "Lock Workspace"/"Unlock Workspace", "Logout" and "Exit". While locked, other windows must be hidden and nearly every command disabled. Unlocking must require the logged-on user's credentials. Logging out or exiting must warn about unsaved work. A lock requested during a slow import must wait until the import ends. This matters for unattended workstations under a login policy.

Today the window knows a login policy exists but does nothing with its timeout. The only related check in the slow-import test is that the menu bar is enabled again once the cancelled load ends. I am adding a lock state with its own page in `m_mainStackedWidget`, an inactivity timer, and logout and exit handling. The tests have to pin down each of these from the outside.

The timer should be a single-shot `QTimer` whose interval is the policy's minutes times 60000, so a 5-minute policy gives 300000 ms. I will restart it from an application-wide event filter instead of wiring every widget. Only `KeyPress` and `MouseMove` count, not `KeyRelease`, and the filter always returns false so no widget loses its input. In the test I stop the timer before each event, then check that it becomes active with nearly the full interval left. That shows the restart without waiting minutes. The test changes the policy flag after the window is built, which probably means the filter reads the policy at the moment of each event. That part still needs a look when I write the filter. While locked, the filter must not restart the stopped timer.

Locking switches to `m_lockScreen`, hides `m_actionsToolbar` and disables the Edit, Settings and Help menus. In the File menu only "Unlock Workspace", "Logout" and "Exit" stay enabled, and the lock action's text flips to "Unlock Workspace". Other visible top-level windows are hidden and remembered. One of them may be destroyed while the workspace is locked, so I track them with guarded pointers and reshow only those still alive. The lock action then runs a `QLoginDialog` for the logged-on user, with the username fixed. A rejected dialog leaves the window locked. An accepted one unlocks it, shows `m_workspacePage` even when no test is open, reshows the hidden windows and restarts the timer at the same interval. The timer's timeout should take the same path as the menu action, and the test covers that by firing the timer after 1 ms.

A load is the edge case. The window is modal-ish during an import, and locking halfway would fight the progress dialog over which widgets are enabled. A lock requested while `isLoading()` is true should therefore only be remembered and carried out when the load finishes or is cancelled. The slow-import test calls the lock slot from inside the progress callback and sees the window still unlocked. After cancellation it sees the window locked and exactly one login dialog, rejected. The old assertion that the menu bar is enabled no longer holds, because the locked state disables menus.

Exit and logout both close the window and call the policy's logout exactly once. Logout under a login policy should also set `showLogin()` so the login prompt can appear again. Without a policy, and for Exit, it stays false. With no test open, nothing is asked. With unsaved changes while locked, the question must not reveal more than needed. It names the file and offers only Discard and Cancel: "Logged on user has unsaved changes to Full test.quorin. Discard changes and log off?" Cancel keeps the test open, and Discard lets `logout()` succeed.

I also need `QKeyEvent` and `QMouseEvent` includes for the synthetic events. Each test must reset the shared policy fixture afterwards (login flag, username, timeout) so later tests start clean. The data-driven logout test covers three combinations of action and login policy.